Our table reads always hand back values with the column's scaling applied. A caller that needs what the file actually stores has no way to get it through the adapter. That matters for integer columns that carry a TZERO offset, such as unsigned 16-bit data, and for ASCII-table fields, whose exact text (padding and layout) is lost once they are converted. I want two reads. One gives integer elements as stored, before scaling. The other gives the raw text of an ASCII-table column over a range of rows. Neither read may disturb the scaling that later ordinary reads apply.

Every column read the adapter offers goes through the FITS library's converting routines, which apply TSCALE and TZERO. A column written as 2I with TZERO 32768 comes back as 0 to 65535 and never as the signed shorts on disk. Nothing in the adapter reaches the library's per-column description, so I can't even learn which scaling is in effect. For integers, the plan is to switch the column to unit scale and zero offset with fftscl, read with ffgcvjj, then put the scaling back. I pass 0 as the undefined value so the library does no undefined-element search and every stored value comes through untouched.

Restoring the scaling correctly is the subtle part. I could read TSCALE and TZERO back from the header, but an earlier fftscl call may have overridden them, and that would silently drop the caller's setting. The library's tcolumn entry holds the values actually in effect, so I save those first and restore them afterwards. That requires fitsio2.h, which declares the structures without C linkage, so I include it inside an extern "C" block. The restore runs with its own status variable. If it shared the read's status, a failed read would leave status positive and fftscl would return without restoring, and the column would stay unscaled. I only fill the caller's vector when everything succeeds.

Before touching tableptr, the right HDU must be current and its structure defined. The library's own column routines do this with ffmahd when HDUposition differs from curhdu, or with ffrdef when datastart is still DATA_UNDEFINED. I'll mirror that in a small helper. The helper also rejects image HDUs with NOT_TABLE and out-of-range column numbers with BAD_COL_NUM, so I never index past tfield.

For ASCII text, going through the string read would trim and reformat the field. Instead I read whole rows as bytes with ffgtbb and cut each field at tbcol, which is zero-based, for twidth bytes, stepping by rowlength. That keeps "  12" and "ab " exactly as stored. A binary table gets NOT_ATABLE. Negative counts clamp to zero, and for zero rows I skip the byte read. The output list is cleared only after the read succeeds, so on error the caller's previous contents remain. Both entry points start with the adapter's usual Enter guard. The declarations in the adapter header still need adding, and that probably lives in a separate file.

The test should write a binary table with a 2I column, TZERO 32768 and values from -32768 to 32767. It should check that the raw read returns -32768, -32767, 0 across the row boundary, and that a plain scaled read afterwards still yields 65535, which proves the scaling was restored. An ASCII table with I4 and A3 columns should return the padded fields "  12" and "-345", and "ab " from a later row. The test should end with status 0.